Giving tiles their cell arrays is slow whenever a calculation touches nearly the whole grid. Each tile allocates its own 256-float array on its first differing write. A cut, a picture conversion or a decode therefore makes one heap allocation per tile, and memory gets faulted in small pages scattered across the heap. The conversion also writes one cell at a time.

Arrays should be cheap to create when most tiles need one. Rows of tiles should be able to get arrays from different threads at once. Cutting the same grid again should not allocate anew. Flat tiles must still stay constant.

Today each rlfTile owns a std::unique_ptr<float[]>. rlfTile::WritableCells allocates 256 floats with nothrow new, throws bad_alloc on failure, and fills the array with the constant. DecodeBlock does the same per array record. A heavy cut or a full picture conversion ends up giving almost every tile an array, so the cost is one allocation per tile plus page faults on fresh memory. ConvertPictureToRelief calls SetCell per pixel, and each call repeats the Invalidate, the tile lookup and the constant check.

My plan is to make the grid own one block of TileCount() * kCellCount floats. Tile i's array then always sits at offset i * kCellCount, and the tile keeps only a raw pointer into that block. Because the slot is fixed by the tile's index, handing out an array needs no bookkeeping. A free list or a bump allocator behind a lock would need shared state per allocation and would make concurrent writers contend. With fixed slots, WritableCells and Write move onto rlfHeightField, since a tile alone cannot find its slot. The index comes from the tile's address relative to m_tiles.

Laziness matters here. A mostly flat grid should not pay for the block until some tile needs it. The block is created on first demand under a mutex, with an atomic pointer checked first using acquire/release ordering, so threads working on different rows of tiles can ask at once. After that, each tile writes only its own slot. On Linux I madvise the 2 MiB-aligned interior of the block with MADV_HUGEPAGE, rounding the start up and the end down and skipping it when the range is empty. Plain new does not zero or touch the pages, so they still fault in only as tiles use them.

The edge cases are these. Fill with releaseArrays now just nulls the pointers and keeps the block, which makes cutting the same grid again allocation-free. Release has to drop the block. DecodeBlock builds its own block only when it meets the first array record, and failures before the commit leave the grid as it was. On commit it must drop the old block and publish the new one. A decoded block is as big as the full tile count even though only some slots are used, but that is the same size a later write would make anyway. The raw pointers make tiles trivially movable. GetZRange, EncodeBlock, Fill and ChangeHeightsWithData have to stop calling get(). Callers in the tool code switch from tile.WritableCells() and tile.Write to relief.WritableCells(tile) and relief.Write(tile, …). Copy and move of the grid, if the class has them, still need a look, because tile pointers into another grid's block would dangle.

For the conversion I add SetRow(y, heights). It writes at most nx values, tile by tile, with one copy_n per tile. It skips a tile that has no array when every value equals that tile's constant. Like per-tile writes, it leaves Invalidate to the caller. ConvertPictureToRelief builds a row vector, keeps NoData cells as they are, and hands the row over once per y.

Tests should check three things for SetRow. A tile whose row values all equal its constant stays without an array. Written values round-trip bit for bit, including NoData, and the other rows of the tile keep the constant. A short row leaves the rest of the grid's row alone, while a long row stops at nx and leaves the spare cells beyond the grid untouched. A threaded test should have one thread per tile row call WritableCells on every tile. It then checks that every tile has its own array and that no write was lost.